A write today sends the new configuration straight over the radio's old contents, so a failed or unwanted write loses them. Before writing, the radio's current contents should be read and kept as a backup. It should also be possible to verify the radio against a document afterwards.

The write path sends the configuration without first reading what is on the radio. The new messages describe the wanted behaviour. BackupReadFailed means a failed backup read writes nothing. BackupNotSaved and BackupSaved report whether the backup files could be kept. VerifySame and VerifyDiffers cover Program > Verify. I am putting a full read in front of every write rather than an optional one, because a backup is only useful if it always exists. The cost is that every request of the write shifts by the length of that read.

By the e2e count, the backup read makes 122 requests: entry, identify, two acknowledges, the password block, 58 blocks with their acknowledges, and the end. The write's third block therefore moves from request 10 to 132. RadioLinkTest::aWriteThatFailsAfterItsFirstBlocksSaysSo must drop 132, with a comment saying why. The e2e's "early" case must drop 124, the write's identification. That test still has to show that the partial-write message stays absent there. The BackupReadFailed path probably deserves its own test, with a reply dropped inside the first 122 requests.